The Slurm script generator for `ensemble` ignores the choice of flow engine. A user who runs a study through Slurm cannot choose between the builtin engine and mf6, so every array task runs with whatever the task runner defaults to. The Slurm command should accept `--flow` with `builtin` or `mf6` and pass that choice to every task. A bad value should be refused with a clear message before anything reaches Slurm.

At present the generated batch script ends with an exec of `ensemble run <study> --task <index> --tasks N --jobs J --mf6 <path>`, followed by the runner's own options such as timeout, retries, keep and scratch. The flow engine is not part of that line, so an engine picked at submit time never reaches the tasks. I want the Slurm command to take a `--flow` option and forward it on the task command. I will place it after `--jobs` and before `--mf6`. Each task then runs the same engine, and the script shows which engine it used. The Slurm command, run end to end, should always write the engine into the script, with `--flow builtin` as the default. Writing it every time means the task runner's own default cannot change an array job after it has been submitted.

Validation should happen in the same place as the other bad-value checks, so a typo fails before sbatch runs. That check should exit with status 1 and print `--flow takes builtin or mf6, not "fast".` when given `fast`. The tests should cover three things: `--flow mf6` with a two-task array appears in the exec line in the right position, an unknown engine is refused with that message, and the default run writes `--flow builtin`. I still need to check how the existing option parser handles a missing value after `--flow`. I expect it to behave like `--tasks` with no value and fail with an empty message, but I have not confirmed that.